In the lanes view, each of the twelve lane drop-down lists can open in whatever form the style chooses. Some styles open it as a menu over the box that ignores the ten-entry limit and can fill the screen. Each list should open beneath its box, or above it when there is no room below, and show a bounded number of products, with the rest scrolled to. This should hold whatever the style.

Today each lane is a plain QComboBox made by comboBox() with setMaxVisibleItems(10). Some styles show a non-editable combo's list as a menu placed over the box. That menu ignores maxVisibleItems, so the limit never holds. I want a small QComboBox subclass that keeps a pixel cap beside the item cap. Its showPopup() forces the plain list-view popup through the "combobox-popup: 0" style-sheet property. It also bounds the popup window's maximum height before calling the base showPopup(), so placement and sizing already see the bound.

I set the style sheet lazily, on the first open only, with a flag. A sheet set in the constructor would give every window a style sheet from the start, and I want to avoid that. The factory has to share its setup with comboBox(), so I pull that setup into a helper.

A test should check that a list of many products opens no taller than the pixel cap. It should also check that the list flips above the box near the bottom of the screen.